The wallpaper loader needs a whole desktop shell object, but it only uses that object to decode images the built-in decoder cannot read. Tests must therefore fake an entire shell, and the background has to reach into the shell for the path and colours. The loader should depend only on a decoding step the caller supplies, so it is easier to test and reuse.

Today LoadWallpaperPixels takes a DesktopShell& and calls shell.DecodeWithPlatform on the file bytes, with the fit size clamped to between 1 and the texture limit, once the portable PNG path returns no data. Nothing else in the loader touches the shell. The tests build a DecodingShell on top of EmptyShell only to override that one method. CreateBackground also pulls the path, colour and gradient from the shell itself. I'll replace the parameter with a PictureDecoder, a std::function taking bytes, fit width and fit height and returning an optional RgbaImage. It lives in the header, which then includes desktop_capture.h instead of shell.h, plus <functional>. I prefer this to a narrower interface class because the platform's free DecodeWithPlatform can be passed as it is.

An empty std::function must not be called, so I only decode when the decoder is set. Otherwise the image stays empty and we fall back to the backdrop. CreateBackground will take a WallpaperSetting and pass DecodeWithPlatform. The Win32 test helper drops its shell argument. The unit tests use a ScriptedDecoder wrapped in a lambda that calls back into the fixture, so decodeCalls still counts. Tests should check that the platform decoder is reached only for files the portable decoder rejects, and that unusable files still give the backdrop colour.